When the arena is crowded, the collision passes slow down badly. Every shot checks every enemy, and every gravity well checks every spark, so the work grows with the square of the load. These passes should only look at entries that are close. Their results must stay exactly the same, including which enemy is hit first.

Today TShot::hitFirstEnemy walks game->enemies with forEachUntil and stops at the first enemy in list order that the shot is inside. TGravityWell::pullSparks walks all of game->sparks and pulls every spark within sparkReach. Both are full scans per query, so eight times the load means sixty-four times the pairs. I want a grid index per list that is held on the game object. One is for enemies, keyed on position and radius, and one is for sparks, keyed on position only. Each is open only for the pass that queries it, and a flag switches back to the plain walks. That keeps the game in the same header as the lists and lets the callers fall back when the index is closed. I declare free enemyPosition, enemyRadius and sparkPosition functions here so the index can take plain function pointers.

Order matters. A shot takes the first match, so it needs an in-order query. Spark pulls are per-spark terms, so any order works. I also have to handle non-finite positions and entries that join after the build conservatively. Where the passes open and close the indexes still needs a look. Tests should check that results match the full walk with the flag on and off, including NaN positions and positions outside the arena.